When a test looks up a widget by object name and the widget is missing, it only logs a warning and returns null. The test then crashes on a null dereference or fails with an unrelated message. A missing child should fail the running test cleanly, at the caller's line, and stop that test.

Right now `child<T>` in the shared test support calls `findChild`. When nothing matches, it logs the existing object names with `qWarning` and returns nullptr. In the invoices tests, `novo` passes that straight to `QTest::mouseClick` for the radio button, and `typingADate` leans on `QVERIFY(dates && ...)`. A missing name therefore either crashes inside a lambda run by `whenModal`, or reports a vague verification failure that says nothing about which child was absent.

`child` is getting a `source_location` parameter and will call `QTest::qFail` itself. What is left is making callers stop when it returns nullptr, so I'll use `CHILD_OR_RETURN` here. `QVERIFY` alone would record a second, redundant failure. The macro also returns from whichever lambda it sits in, which suits the `whenModal` callback in `novo`. That is also why the radio case needs braces, since the macro expands to a declaration plus an `if`. A test should pin down that a wrong name fails once, at the calling line, and lists the names that do exist.